Unregistering an event receiver costs time in proportion to every event class that any receiver has ever registered for, not just the classes this receiver is in. With many classes and frequent register/unregister churn, that adds up. Unregistration should touch only the classes the receiver actually registered for, and it should behave exactly as it does now. It must still remove every entry for that identity and release the dropped receivers only once every list is whole. Unregistering a receiver that was never registered should stay a harmless no-op.

Right now `UnregisterEventReciever` loops over the whole `receivers_` map. For each `ClassReceivers` slot it looks up the identity in `slot.seqs` with `equal_range` and skips the slot when there is nothing there. So every class gets a hash lookup, even though a receiver usually sits in a handful of classes. The manager has no record of which classes an identity went into, so it has no choice but to scan them all. I'll add a per-identity index, `receiver_classes_`, keyed by `GetIdentity()`. It holds one class id per entry that registration actually made. Unregistration then visits only those classes and erases the index entry at the end.

Registration is the delicate part, because it can throw partway through the loop, and the existing code already unwinds the current slot on that path. I'll call `try_emplace` for the index entry up front and `reserve` room for `n` more classes before touching any slot. That way the only allocation that can fail happens before any slot changes, and the `push_back` after `++slot.next_seq` cannot throw. A small scope guard erases the entry if it is still empty when registration ends, so a receiver that throws on its first class, or registers with an empty sequence, leaves no stale key behind. Classes that succeeded before a throw stay recorded, which matches the entries that stay in `receivers_`.

On unregistration the stored list can hold repeats, either because the same identity registered twice or because the sequence named a class twice. I'll copy the list, sort it and remove duplicates, so each class is handled once. Visiting them in ascending order keeps the same order the `std::map` walk used before. If a class has vanished from `receivers_`, I skip it. The dropped list is still released only after the loop and after the index entry is gone. A script run by that release then sees a clean state and can register again. The destructor also clears the new map alongside `receivers_`.

Tests should check these cases:
- After registering in several classes and unregistering, no event of those classes reaches the receiver, and receivers in other classes are untouched.
- Registering with duplicate classes, or twice, and then unregistering once removes everything.
- A registration that throws partway still allows a clean unregister, and a failed first-class registration leaves nothing behind.
- Unregistering an unknown receiver does nothing.
- Unregistering during a walk still defers settling while `walkers` is set.